On the submit page, the grid of errors can only be used with the mouse. Today you double-click a row to jump to the page where the problem lies, and there is no keyboard equivalent. Tab also gets caught inside the grid and moves from cell to cell, so a keyboard user cannot easily move past it. The wanted behaviour is that Tab moves into and out of the grid like any other control, and that pressing Enter on a row does the same as a double click. The hint above the grid should mention both ways.

At the moment tSubmitPage builds a QTableView over tErrorGridModel. The view selects whole rows, allows a single selection and has no edit triggers. The only route to a problem's page is the doubleClicked connection, which calls ShowPageOfRow. Tab key navigation is left at its default, so Tab moves through the cells instead of leaving the view. The hint label mentions only the double click.

I will turn off tab key navigation on FView, so Tab and Backtab move focus in the usual widget order. For Enter, I will install the page as an event filter on FView and catch KeyPress events. Both Qt::Key_Return and Qt::Key_Enter should count, because keypad Enter arrives as its own key. When either key arrives and the view's currentIndex is valid, the filter calls ShowPageOfRow with that row and consumes the event. Everything else goes on to tPage::eventFilter.

I prefer the filter over subclassing QTableView because the view is a plain member and a filter needs no new class. I am not relying on the view's activated signal because what it fires on depends on the platform and style, whereas this page needs Enter to behave the same everywhere. An empty grid, or one with no current index, does nothing on Enter. The header needs an eventFilter override declared as protected, and its comment on ShowPageOfRow should mention Enter. The hint text changes to name both ways.

A test should give the grid focus and set a current row with a known target page. Pressing Return, and separately Enter, should make that page active, just as the existing double-click test checks. Tab from the grid should move focus out of it rather than to the next cell.